Recalculating ids for elements that name a sibling is slower than it needs to be on large projects. For each element with a sibling, the code builds the sibling's id as a text string, hashes that string, and, for pairs that name each other, holds those strings in the hand-off table until the second element claims them. This means allocating, moving and clearing strings for every such element. I want this part of id recalculation to be cheaper. Every id it produces must stay exactly the same, character for character, so that existing projects keep their ids.

Today, in IdConHermano, when an element is partible and has a sibling, I compute a string texto_hermano. If the sibling is partible, it is IdDeEstadoHash of the sibling's combined state (antes * potencia + despues). Otherwise it is HashTexto of the sibling's full text from TextoDeId. That string is then fed to SigueHash after propias.antes, and the final id is IdDeEstadoHash(h * potencia + despues). When the sibling names this element back, the first of the pair also builds this element's share as a string and leaves it in PASADA_IDS_CON_HERMANO through dejar. The second later takes it with tomar. So each casilla carries a std::string that is moved in, moved out and cleared.

The string is only ever an intermediate. It is the hex text of a 32-bit hash state, and it is immediately hashed again. The allocations and moves buy nothing. The table also has to move and clear its slots because Casilla is not trivially copyable. My plan is to carry the uint32_t state instead, and to hash "the id that this state would print as" directly into h. I'll add a helper, SigueHashDeId(h, estado), beside the hash routines. It applies the same final mixing that IdDeEstadoHash does, estado ^= estado >> 16, writes the hex digits into a small stack buffer with std::to_chars, and continues SigueHash over that view.

I considered keeping the strings and just reserving or reusing buffers. That still pays for formatting into a std::string, and the table stays heavier than it needs to be. Storing the raw state makes Casilla plain data. In dejar's rehash and in tomar's backward shift I can copy slots instead of moving them, and I can drop the clear() on the vacated slot.

The hard requirement is byte-identical ids. For the partible-sibling path, SigueHashDeId must produce exactly the characters IdDeEstadoHash produces. Its body shows the xor-shift followed by hex to_chars, but I still need to check that IdDeEstadoHash adds no padding or prefix. The non-partible path is subtler. The old code hashed HashTexto(t), and the new code stores SigueHash(0, t) and lets SigueHashDeId print it. That is equal only if HashTexto(t) is exactly IdDeEstadoHash(SigueHash(0, t)), which is probably true, but I need to check it before relying on it. Estado 0 is a legitimate state: it prints as "0", and it is also the default in Casilla. The table distinguishes empty slots by e == nullptr, not by the state, so that is fine. The self-sibling case (&hermano == &e) still leaves nothing in the table. I'll also drop the separate con_texto_hermano flag and test propias.hermano directly, which is the same condition.

The header declarations of dejar and tomar and the Casilla member change with this. Their comment will now describe a hash state rather than a text. The helper needs a declaration next to SigueHash and IdDeEstadoHash.

A test should pin down that SigueHashDeId(h, s) equals SigueHash(h, IdDeEstadoHash(s)) for a spread of h and s, including 0, small values and values with high bits set. It should also check that ids recomputed for a project with mutually naming pairs, one-way siblings and non-partible siblings match the ids produced before, element by element. Repeated insert/take cycles that force the table to grow would exercise the copy-based rehash and backward shift.